When the Qt platform fails to start on a board, the error only gives a generic hint about the display server. For linuxfb and eglfs it should point at the device they need, including the frame buffer linuxfb actually opens (its fb= option, else /dev/fb0). Without that, users are left guessing what is missing.

Today RequestedQtPlatforms builds the raw request inside its body. It takes the value from the command-line arguments it scans, or from QT_QPA_PLATFORM if nothing came from there. Then it splits that string into platform names and returns the list. The split drops what follows each name, such as "linuxfb:fb=/dev/fb1", and that is exactly what the startup error code now needs in order to name the frame buffer device. So I am pulling the lookup out into RequestedQtPlatformSpec, which returns the unsplit string. RequestedQtPlatforms then calls it and keeps splitting as before, so its callers see the same list. I prefer this to re-scanning argv elsewhere or making the list carry options, because then both views come from one lookup.

The spec is empty when nothing is requested. In that case the existing fallback below still applies and the device defaults to /dev/fb0. The Qt application startup code has to call the new function and store the result alongside the platform list. Tests should pin down that the spec prefers the argument over the environment, returns "" when neither is set, and keeps the options intact.